Several chapter modules each keep a private copy of helpers for loading a stage's own map and for changing one map tile. Those copies drift apart, and the map one indexes the tile-set table without a bounds check. Collect them in the shared scene layer so every chapter behaves the same.

Right now at least three chapter files each define their own `own_map`, and each one indexes `g_stage_tileset` directly with the stage number and then calls `scn_scene_map`. Nothing guards against a stage outside the table. One file also has its own `set_tile`, which keeps the `MAP_MARK` bit and clears it from the new tile with `~MAP_MARK`. I'll move both into the shared scene header as `scn_stage_map` and `scn_set_tile`. The shared map loader checks the index against the table size and falls back to tile set 0 when the stage is unknown. The tile setter keeps the `map_on_map` early return and masks with `MAP_TILE_MASK`. That mask probably matches `~MAP_MARK`, but I should confirm it.

Every caller of `own_map` and `set_tile` switches over, and the local copies go away. I'm also adding `scn_colours_at_once`, which is a zero-step `gfx_fade_start` that stops any running fade. The scene file will include `story/chapter12.h`. Tests should pin three things: a stage beyond the table uses tile set 0, `scn_set_tile` preserves the mark bit, and an off-map cell is left untouched.